The builder code mixes two naming styles. Some struct fields and locals use snake_case, such as `first_base`, `total_uncompressed`, `stub_path`, `archive_path`, `output_path` and `exe_volumes`. Others are camelCase. The shared request and span types are moving to camelCase across the project. The spanning tests have to follow that move or they will stop compiling.

What is wanted:
- this test file uses the new member names on `BuildRequest`, `SpanOptions` and `SpanSource`;
- its own locals and parameters follow the same camelCase convention;
- none of the test logic or assertions change.

This keeps the codebase readable in one style and keeps the tests building.

This test file drives the spanning code. `ExpectRecordsPointIntoVolumes` takes a `first_base` offset and defines a `volume_at` lambda. The lambda maps a disk number and offset to a volume and a position within it, subtracting the base only on disk 0. `SplitSetFromZipIsJoined` checks `source.total_uncompressed` against 150004. The `MakeSpanned` fixture fills `request_.stub_path`, `archive_path` and `output_path`, and sets `span.exe_volumes` before calling `MakeSpannedSet`.

The cause is a project-wide rename of struct members to camelCase. In the span implementation, `SpanSource` now exposes `endRecord`, `totalUncompressed` and `centralRecords`, and it reads `directoryOffset` and friends from the shifted archive. The archive-names test already writes `stubPath`, `archivePath` and `outputPath` on `BuildRequest`. So every member access here must follow, or this file will not compile.

I could rename only the member accesses and leave the local `first_base` and `volume_at` alone. But the span implementation itself renames its `first_base` parameter to `firstBase` in `Locate` and `end_record` to `endRecord` in `FindCentralRecords`. Matching that here keeps the test's mirror of the same arithmetic readable against the code it checks. Test fixture members like `request_` and `folder_` keep their trailing-underscore form, since that convention is separate and is not changing.

For edge cases, nothing behavioural should move. I need to confirm that `span.disk = {size, 512}` and `span.enabled` are untouched by the rename. That depends on how `SpanOptions` declares them, which I still need to check. I also need to make sure I catch every use of the lambda: the end-record lookup and the per-record local-header lookup both call it.

What else changes is outside this file: the headers declaring these structs, the builder sources, and other tests. The test should pin down exactly what it pinned before. That means:
- the joined archive reports 150004 uncompressed bytes;
- each central record points at a local signature whose name sits whole on its volume;
- the end record names the last disk.

If the build passes and these assertions still hold, the rename is complete for this file.